Bank 748 (Sicredi) return handling keeps full copies of bank 001's occurrence kinds, occurrence texts and motive texts, although 748 differs from 001 only at occurrence 28 ("28-Tarifa", a tariff debit) and, for motives, by also having code 0. Each copy has to be kept in step with 001 by hand, and they can drift apart without anyone noticing. 748 should be described as 001 plus its few differences. Every 748 lookup must return exactly what it returns today, including 001's texts for codes 748 does not override.

Each entry in the kind tables pairs a list of code-to-kind rows with a fallback table and a default kind. kTabela748 lists all of 001's occurrence codes again and points to kTabelaComum. Its rows are the same as kTipos001 except at 28, which maps to toRetornoDebitoTarifas. So every kind 748 shares with 001 is written out twice. The text tables in the other files have the same duplication.

Fallback chaining already exists, so I'll use it rather than add a second "override" mechanism. kTipos748 is reduced to the 28 row, and kTabela748's fallback becomes &kTabela001. kTabela001 is declared before kTabela748, so the constexpr address is valid. The default kind stays toRetornoOutrasOcorrencias, the same as 001's, so codes that neither table knows still resolve as before. The layering only works if the kind lookup falls back recursively through kTabela001 to kTabelaComum, not just one level. I need to confirm that before relying on it; if it stops after one level, codes only kTabelaComum holds would change for 748. I'll put a comment saying 748's table is 001's except for 28.

The occurrence and motive text tables get the same treatment. A bank's texts become its own rows plus a base table. text_of, single, pairs_last and pairs_all then consult the bank's rows first and the base second. kO748 keeps only 28, and kM748 keeps only code 0. Motive 67 in 001 reads "66-Título/carne rejeitado", so 748 no longer holds that row itself. The M-748 entry therefore leaves the numbered-otherwise exceptions, and the table-walking checks need a name for the reduced 748 tables. Tests should pin down that 748 occurrence 28 still gives "28-Tarifa" and 02 gives 001's text, that 748 motive 67 gives 001's text, and that the kind for 748 occurrence 28 is the tariff debit.